Objects and textures that the importers load (dropped meshes, glTF meshes and images) have no clear owner. Resource records do not own them, yet tests and cleanup code free them through the records. A renderer may still draw an object whose record was deleted, and freeing it then can break that drawing. Imported objects and textures should live for the whole run, and tests should stop deleting them.

Right now the resource manager test's TearDown walks every Object record and calls geomDelete and delete on each object. The delete-record test frees goneObject by hand, and the dropped-mesh draw test frees every object in the store at the end. The trouble is that records never owned these objects. Once the importers keep what they load until the run ends, through a central list filled by the mesh and glTF loaders, these deletes become double frees. So I remove them and leave a comment saying that dropped meshes stay with the importer.

Textures are a different case. Images dropped in this fixture probably do not go through the glTF importer's list, so the txtDestroy loop over Texture records stays in place for now; that still needs a check against how drops register textures. Other fixtures need the same change. The renderer test should free only the objects it built itself, and the store fixture should clear its records without destroying anything. A test should show that deleting a record and saving leaves the object alone, that the object can still be drawn, and that teardown runs without a double free.